Operation declarations cannot describe a plain text edit. Dialogs that have one can only show it as a number field or leave it out. Typed text, whether in a text edit or an editable drop-down list, has no length limit either, although the dialogs being reproduced cap it.

I want a text edit to be declarable with a default text and an optional maximum length. Over-long text should get a clear warning, both in the dialog and on the command line. A radio group declared without a default should open with no button checked, as the real dialogs do, instead of silently checking the first button.

The field kinds today are the four numeric edits, check boxes, radio groups, drop-down lists and editable lists. Each FieldSpec carries numeric defaults and bounds for the edits, and choices plus a defaultChoice word for the kinds with choices. Nothing fits an edit that holds free text, and there is no way to say how much text a field accepts. There is also no single predicate telling callers whether a field reaches the job as a number or as a text. The options parser and the dialog reader each have to work that out from hasChoices.

I'll add a Text field type and an int maxLength, where 0 means any length. I'll reuse defaultChoice for a text field's default text rather than adding another string member: it is already the textual default for the choice kinds, so one member serves every field whose value is text. Declaring a text edit as an editable list with no choices would be wrong. hasChoices would be false for it, the dialog would build a combo, and the command line would label it as list-or-text. An isTextual helper that covers choice kinds plus Text gives both readers one test to branch on.

The length check should live in one place, a lengthMessage beside rangeMessage. Then the dialog can report it as a warning, and the command-line parser can return it as the problem text, with the same wording. I still need to decide whether length means bytes or characters for non-ASCII input. The comment speaks of characters, so the implementation should count them that way or at least not split a character.

Around this, several things change. The dialog seeds a Text edit with defaultChoice instead of formatBound of defaultValue, and its text goes through the length check. Radio buttons are checked only when their word equals defaultChoice, so an empty default leaves none checked and the job reads an empty text. The parser accepts any typed value for Text and EditableList but still rejects unknown words for the other choice kinds. The help output needs a type name for Text. A disabled control with no member stays shown and never read.

Tests should pin down:
- the default text of a Text field;
- a radio group with no default yielding an empty text;
- an unknown word refused for a fixed list;
- free text accepted for an editable list;
- text over maxLength refused with the length message.